After a PSD import, and again when folders are turned into flip groups, the document is rebuilt by the same steps: default focus, default offsets, group tables, then the working-size picture. These steps are written out twice and have already drifted; the fault-injection point covers only the import path. Both paths should run one shared sequence so they stay in step and failures can be tested in both.

Today TakeDocument calls ChooseDefaultFocus(doc) with no second argument, then ComputeDefaultOffsets and BuildGroupTables. It then hits FaultPoint("ComposeImported") and calls ComposeView(doc, Resolution::Working, 40, 60, progress). MakeFoldersFlipGroups returns early when nothing changed. Otherwise it calls ChooseDefaultFocus(doc, true), the same two steps, and a bare ComposeView(doc, Resolution::Working), with no fault point. I will put the sequence in one local helper in an anonymous namespace. It takes the doc, a flag for whether to pass over folder marks when choosing the focus, and the progress callback. The flip-group path passes true and an empty callback. Import passes false, which I take to be what the argument-less call means now, but ChooseDefaultFocus's default still needs a look.

The helper gives ComposeView the 40–60 progress range only when a callback exists, and 0 and 0 otherwise. I need to check that those zeros behave like the defaults the flip-group path relies on now. An import with an empty callback would also get 0/0 instead of 40/60, which should be harmless. The early return becomes a plain "if changed". Tests should pin down three things. A fault armed at "ComposeImported" now fires when folders become flip groups. Nothing is recomposed when no folder changes. Import output, focus included, stays as before.